A mission saved and loaded back should give the same checksum. Nothing yet pins down how a cannon's two-entry list order counts. The save keeps only its entries, their count and its flags, and its wait mark loads as 0. The checksum must ignore that mark, or a blocked cannon breaks the comparison.

The campaign play-through now saves each mission midway through the options screen, loads it back and expects the same checksum. MissionChecksumTest::WhatTheSaveDropsStaysOut already lists fields the save drops and checks that changing them leaves MissionChecksum unchanged. One field it does not cover: when a drive is blocked, the order at the head of a vehicle's queue gets a wait mark in `e`. For a list order like kOpCannonAim with a GoalList, the save does not keep that mark, so it loads as 0. If the checksum hashed `e` for such orders, a round trip taken while a cannon waits would fail the comparison. I still need to look at how MissionChecksum hashes list orders and make it skip `e` there if it does not already.

For the test, I append a kOpCannonAim order with two goals to Fahrzeuge[0] through AppendBefehl, which needs the befehl_opcodes header. I take the checksum, set `orders->e` to 1, and expect the same value. This sits beside the existing dropped-field cases, ahead of the "kept" list of fields that must still change the checksum.